On Windows, the atomic file writer's tests never cover a target that someone else holds open. An antivirus, a backup tool or the running product itself can all do this, and the open handle may or may not share deletion. The tests should prove that the target either ends up with all of the new content or stays exactly as it was, that no temporary files are left beside it, and that a refusal names the file. Separately, the tests should confirm that the folder inspection the unpacker relies on sees a junction as a link and counts a hard-linked file's second name.

The Windows branch of these tests checks the writer's handling of read-only attributes and similar cases. Nothing opens the target from outside before calling `Gravar`. That situation is the common one in the field: an executable like Mercanta.exe is often held by a scanner or by the product itself at the moment of an update. I want a test that states what must hold in every such case. Either the new content is entirely in place, or the old content is untouched and `Gravar` throws `EFCreateError`, with a message starting "Unable to create file" followed by the quoted path. In both outcomes `Sobras` must find nothing but the target.

The variable is how the foreign handle was opened. The cases are: no handle, a handle sharing nothing, a handle sharing read and write, and a handle that also shares delete. These are four rows of one check, so I'll make it a parameterised suite over a small table, with the row name as the test name. Four near-duplicate `TEST_F`s would drift apart over time. The body records whether the write went through rather than assuming it. It closes the handle before reading the file back, so the read isn't blocked by our own handle.

The tricky row is the one that shares delete. It would be natural to expect a replace to succeed there. Windows and Wine, however, refuse to replace a file that has any handle open, whatever the sharing mode. So the test asserts that the write succeeds exactly when the file is closed. I'll keep a comment explaining this so nobody "fixes" the expectation later. The important property is that a refusal leaves "versao 1" intact and no stray temporary file behind, not that the write succeeds.

The second concern is what the unpacker examines before it writes over an existing name. It calls `plataforma::InfoNaPasta` on a handle from a `TPasta`, and that result must show the danger. A hard link to a file outside the folder should read as `Regular` with `Vinculos` equal to 2. A junction pointing outside should read as `Vinculo`. Junction creation can fail on some systems, so the test checks the hard-link case first and skips the junction part if `CriarJuncao` (probably an existing helper, worth a look) reports it can't make one. That way the hard-link assertions still run.

The non-Windows branch stays as it is. I'll also need to check that `Sobras`, `Escrever`, `Ler` and `FFora` behave the same way in this fixture's Windows path. The assertions to pin down are the exact content after each attempt, no leftovers, the message prefix, success only when no handle is open, and the type and link count `InfoNaPasta` reports.